Several source files no longer match the layout the project's formatter produces. Examples are an over-long method-call statement and a switch default case spread over two lines. Every file should be brought to the formatter's output, so a format check passes and later diffs carry only real changes.

In this file, two spots differ from the formatter's output. The event filter's switch ends with a default label and its return false on separate lines, while the configured style seems to allow short case labels on one line. In callFcitx, the QDBusMessage::createMethodCall call is wrapped with arguments aligned to the opening parenthesis, which probably runs past the column limit. The formatter would break after the assignment and indent the call on the next line instead. I am changing whitespace and line breaks only, so behaviour stays the same. The service, path, interface and method name passed to D-Bus do not change, and the focus-out commit logic does not change.

I will not hand-edit to taste. I will run the formatter over the whole tree, since the other files show the same kind of drift. That covers long string arguments, chained stream operators and trailing-comment alignment. The check that matters is that the formatter run reports no diff afterwards, and that the existing tests still build and pass unchanged.